The command-line `quotes` and `watch` commands accept limits that make no sense, and they handle them silently. A negative `--seconds` is treated as "no limit," so a typo can leave a run going forever. A `--count` of 0 or less is accepted without complaint. Very large `--seconds` values are not handled with care either. Such arguments should be refused up front with a clear error that names the option. Scripts depend on these commands ending when asked, and a bad argument should fail as an argument error, not as an endless or odd run.

Today `CmdQuotes` reads `--count` with a default of 0 and `--seconds` with a default of 0 when a count is given, 10 otherwise. It turns the seconds into `limitMs` with `seconds > 0 ? seconds*1000 : -1`. `CmdWatch` does the same arithmetic but maps "not positive" to `1LL << 50`. In both commands a negative `--seconds` falls into the "no limit" branch, so `watch --seconds -1` never ends by itself. A `--count` below 1 is never rejected. The cast `(long long)(seconds * 1000)` also has no upper bound, so a huge double does not fit in the integer.

I want a single place that turns `--seconds` into milliseconds, shared by both commands, rather than patching two ternaries that already disagree about how to spell "no limit". The helper throws a `CliError` with code 0 when the value is negative and returns -1 for zero. Anything else becomes milliseconds, capped at 2^50. Each caller then keeps its own convention. `quotes` passes the value through as before, so -1 still means no limit there. `watch` passes the limit when it is positive and `1LL << 50` otherwise, which is what it waited for before. Each command keeps its own default, 10 or 0 for `quotes` depending on the count and 0 for `watch`, so the default behaviour should stay as it was.

For `--count` I only check when the option is actually given (`args.Has("count")`) and the value is below 1, because an absent count still means "not counting". The error text names `--count`, and the `--seconds` error names `--seconds`, so a caller can tell which argument was wrong.

This sits beside related work elsewhere: port arguments outside 1..65535 and a garbled debug configuration become configuration errors before any connection is made. The CLI tests cover all of these together. For this file, the test should pin down four cases: `quotes --count -5`, `quotes --count 0`, `quotes --seconds -1` and `watch --seconds -1`. Each must exit with code 1, carry an error text naming the option, and report code 0 in the final JSON line rather than running on.